The nine 3 x 3 blocks of a card are built by the same hand-written loop in several places: the nine-pack placements, blocks and shapes. One file also spells out the inner block by hand. These copies could drift apart. We want one shared definition of the blocks and their order, checked once, and used everywhere.

Right now kNinePackPlacements fills nine blocks with a lambda. It loops rows 0 to 2 and columns 0 to 2, calling block_squares(column, row, 3, 3). kNinePackBlocks and kNinePackShapes do the same thing, though they count an index instead of using row * 3 + column. Separately, a repaint file builds its own kInnerBlock from square_bit calls, next to the shared one built with block_squares(1, 1, 3, 3). The order (top rows first, columns changing fastest) is documented in each place, so every copy has to stay in step by hand.

I'll put a single constexpr kThreeByThreeBlocks in the shared layout header beside kInnerBlock and make the three arrays aliases of it. The repaint file's local copy goes away, and it includes the card shapes header instead, which probably brings in the shared kInnerBlock. Keeping each array name means callers don't change. The static_asserts should pin down the order: entry 0 is the top-left block, entry 2 is the top-right block (rows 1 to 3, N-G-O), entry 4 equals kInnerBlock, and entry 8 is the bottom-right block.